The logic inside Connect that calls a slot with the signal's arguments when it accepts them, and with none otherwise, is written inline in the lambda. Other connection helpers need the same behaviour, so it should be reusable on its own. What Connect does must not change.

Today Connect hands QObject::connect a mutable lambda. That lambda calls Guard with context and an inner lambda. The inner lambda uses if constexpr on std::is_invocable_v<Fn&, decltype(args)...> to choose between forwarding the signal's arguments to fn and calling fn with none. Because this choice sits inside the inner lambda, no other helper can reuse it, and they would have to copy it. I want to move it into a small function template in mx::ui. It takes fn by lvalue reference so it works on the captured, mutable fn in place. It takes the arguments as a forwarding pack and checks is_invocable_v<Fn&, Args...>.

I need to check that the check gives the same result as before. decltype(args) for an auto&& parameter is a reference type. When I forward with std::forward<decltype(args)>, Args is deduced to that same reference type for an lvalue and to the plain type for an rvalue, which the trait treats the same as the rvalue reference, so the trait gives the same result it gave before. The fallback with no arguments stays as it is. Fn must still be callable with none when it is not callable with the signal's arguments; otherwise compilation fails, as it does now. A test should pin down both cases. One is a slot that takes the signal's argument and receives its value. The other is a slot with no parameters connected to a signal that has an argument. It should also check that a move-only argument is still forwarded. Other helpers that repeat this check inline probably need a look too.